When a record is used after loading and its file leaves a non-text field empty, such as the rotation time, the app reports a change that was never saved, even though the operator typed nothing. An empty non-text field loads as the record's own default, so whatever value the record holds there should not count as a change. Empty text fields must still work as they do now: text typed where the file has none remains an unsaved change.

SavesChanges handles keys outside the loaded lists by reading what the file gives with profile::ReadGiven. It then runs record::FieldChanges twice, from the file's value to the in-use value and back, and treats any difference either way as a change. The reverse run exists for one case: a text field the file leaves empty while the record holds text. The trouble is that it flags every kind of field. When the file has an empty rotation time, the record fills in its default, the reverse comparison sees a value where the file has none, and it reports a change nobody made.

I leave the forward direction unchanged, so any field the file gives that the record differs from still counts. In the reverse direction I only count a change that is not `dropped` and whose field kind in `w.form` is Text or Tail. Only for those kinds is the default known here: it is no text. For any other kind the default is something only the record knows, so I accept whatever value it holds. Fields look 1-based, so I index `form` at field minus one and clamp field 0 to index 0. A field beyond the form's length is treated as Text, which keeps the old strict behaviour when in doubt. I also rewrite the function's comment to describe this, and I need to check that `<algorithm>` is included for std::any_of.

The test table needs a new case: a file reading ";FROM THE FILE;" with nothing typed should report no change. The existing cases should still pass, including "05;;" with nothing typed reporting no change and a cleared text reporting one.